The calculator has no way to count penalties on late capital-repair contributions under ч. 14.1 ст. 155 ЖК РФ. These contributions are a common claim, and they run on their own rule. The penalty is 1/300 of the key rate on the day of payment, charged from the day after the due day. There are no days of grace and no 1/130 step. The 2020 suspension window, the 2022 bankruptcy moratorium and the 9,5 % cap all apply to them as they do to housing bills. Users should be able to pick this basis, enter monthly bills with housing's due day and calendar, and get a correct total.

Today the preset table has a housing entry laid out as PeriodCount::Housing. That entry takes monthly bills, uses the payment-day rate, has the 2020 window and the 2022 moratorium for bills up to 03.2022, applies kBillsCap, and keeps an old-bills rule for bills due before 2016. Its steps include days of grace and the 1/130 step. Nothing covers capital-repair contributions. A user has to pick housing and gets the wrong steps, or pick a key-fraction basis and loses the windows, the cap and the due-day handling.

I add a new preset, "capital-repair". It has a single step of 1/300 from day 1, RateDay::Payment, and the same kWindow2020, kMoratorium2022Bills, kBillsCap, capNote and monthlyBills as housing. It uses layout Housing, because ч. 1 ст. 171 ЖК РФ ties the due date to ст. 155, so the due day and holiday shift are housing's. I give it no oldBills rule, since the grace-and-1/130 split that rule reverses never applied here. I also widen the kWindow2020 comment: decree 424, п. 5, names these contributions explicitly. The other decrees' texts support the rest. Decree 474 caps the rate as it does for housing. Decree 497's moratorium covers every claim that arose before 01.04.2022.

Laying it out as Housing means the UI and the CLI must stop treating "housing" as one radio button or one basis name. In CountChoice, isHousing should also return true when "other" is checked and the selected preset's layout is Housing. enableInputs should use isHousing, so the due day, rate day, shift and 2020-window inputs turn on for this basis. fill should pass the bill terms through a shared fillBills, declared in the header. The CLI's notFor message should list every Housing-layout basis by name instead of naming only housing.

The tests should pin down three bills at 01.07.2025. The rate is capped at 9,5 %, and the 10.05.2025 due date moves to 12.05.2025, for a total of 232,75. A bill from 02.2020 should show the 2020 window cutting days, for a total of 24,65. A dialog test should check that dueDay is enabled for capital-repair and disabled for alimony and procurement, and that the claim carries count Housing and dueDay 20.